The test helpers that describe which parts a test asks the sheet filler, block decoder and sheet optimizer to place are all named with the word "spec", both for the small struct type and for the vectors that hold them. That word reads like a specification of the algorithm rather than one requested part kind with its size, rotation rights and count. I want these test inputs renamed, consistently across every test file that has such a helper, so they read as the parts a case wants placed. No test behaviour should change.

In this test file an anonymous-namespace struct `part_spec` holds a length, a width, `allow_rotation`, `stored_rotated` and a `count`. The `harness` keeps a `std::vector<part_spec> specs`. `part_count` sums the counts, and the loading step walks the vector and calls `filler.set_part` once per copy with user data `1000 + k`. Almost every test sets `h.specs` from a brace list. `random_instance` clears the vector and refills it, the strip-filling test builds a local `spec` and pushes it, and `FrameStepOfGeneticSearch2` has a `row` struct with its own `specs` member that gets copied into the harness.

Nothing is broken. The issue is naming: "spec" says little about what these values are. Each one is a kind of part the test wants cut, in some quantity. I'll call the type `part_case` and the collections `wanted`, so that `h.wanted = {...}` reads as "this case wants these parts". The local in the strip-filling loop becomes `wanted_part`. It can't simply be `wanted`, because a line just below pushes into `h.wanted`, and two things with the same name that close together would be confusing.

I could leave the struct name alone and rename only the vectors, or add an alias. Either would leave two vocabularies side by side. The same helper pattern also appears in the block decoder test, the strategy random-instance test and the optimizer test, each with its own anonymous-namespace struct holding different fields. The optimizer one has only length and width. I'll rename all of them together so every test speaks the same way.

Since each struct sits in an anonymous namespace, renaming one file's copy can't collide with another's. The fields keep their names and order, so every positional brace initializer such as `{1200, 700, 1, 0, 2}` stays valid and means the same thing. I still need to check that the `rows` table in `FrameStepOfGeneticSearch2` initializes `row` positionally and never names the old member. That is probably the case, but a designated initializer there would break.

In the other files the same rename covers `make_candidates`, the `decoder_fixture` constructor parameter, `make_parts`, `feed_parts`, `thirty_parts`, `check_capture`, and the loop and reference variables that name the type. In the optimizer test the vectors are already called `parts`, so only the type name changes there. The header comment on `length` ("as the part has to lie when it may not turn") is kept.

No new test is needed, because behaviour is identical: the same parts, counts, seeds and user data reach the filler, decoder and optimizer. What pins the change down is that every affected test binary builds and the existing assertions pass unchanged: layout call counts, repetitions, same-seed determinism and frame-cut checks. Afterwards I'll search for leftover `part_spec`, `specs` and `spec` in these tests, so the old vocabulary doesn't survive in a comment or a stray helper.